Today a cloud device is named by the absolute path of its profile's data folder, prefixed with the machine's id when the container is a shared PostgreSQL server. That sends every user's folder path to a server many people reach. It also means a profile folder that is moved or renamed turns into a new device and loses its sign-in and sync state. Devices should go by an id that reveals no path and stays with the profile when its folder moves. Profiles a container already knows by their old path name must keep their sign-in and what they have synced. The command-line tool's DEVICE argument should resolve to the same device the program itself would use.

Right now `deviceIDForFolder` cleans the data folder into an absolute path and uses that as the device's name. `deviceID(location, dataFolder)` returns the path alone for a file container, or prefixes it with `QSysInfo::machineUniqueId()` (or the host name) on a server. The path is therefore both the identity and what the server sees. That causes both problems: the path is exposed, and the identity is tied to where the folder happens to sit.

I'll make the profile keep its own id in a file in its data folder (`keptIDFile`). `deviceID` then takes that kept id instead of a folder, and the machine prefix stays for servers so one folder shared by two machines is still two devices. `deviceIDForProfile(container, location, dataFolder)` returns the kept id, or creates one. When creating, it uses the old path name (now `folderPathID`) if the container already knows a device by it, so existing profiles keep their sign-in. Otherwise it makes a fresh random id. I could derive the id from the path by hashing it, but that would still break when the folder moves. Looking the id up in the container alone isn't enough either, because the identity has to live with the profile.

Several edge cases need care. Concurrent processes may open the same fresh profile at once, so the file must appear whole and only once. I'll write it under a unique draft name and then hard-link it into place. The link fails if a file is already there, and in that case I read back whatever won. A file that exists but is unreadable, empty, non-UTF-8, or not one printable line is an error, not "absent". Otherwise a damaged file would silently mint a new device. I'll cap how much of the file I read. `open` also needs the container connected straight away when no id is kept yet, since checking for the old name requires a query.

Callers that used `deviceIDForFolder` must move over. That includes the CLI's sign-in, sign-out, offline and online commands, which should go through `deviceIDForProfile` and report its errors, plus the usage text and test helpers. Tests should check several things. The id is stable across calls and survives moving the folder. A profile known by its path keeps that name. An unknown profile gets a non-path id. A corrupt file yields an error. Racing callers all agree on one id.